When an operator sends several messages to the displays through the HTTP API in quick succession, every request after the first is refused with 503 because another operation is still running. Callers have to retry by hand, and a burst of sends gets lost. Operations should instead wait their turn and run one after another in the order they arrived. Callers should get an id at once and be able to see through the operations endpoint whether the operation is queued or running. The backlog must stay bounded, so a flood is still refused rather than held for minutes. The displays must also be shareable with the mail relay, and a service that stops must be able to drop pending work.

Right now, ApiOperations::Start refuses with 503 as soon as running_ is set. If nothing is running, it builds the Running state, records a kept_ entry with state "running", and starts the DisplayTransactions at once. A display takes only one client at a time, so this refusal was how we serialized access. The cost is that a burst of sends from one operator fails after the first.

My plan is to keep running_ as the single active operation and add a FIFO deque of waiting Running objects. Start resolves everything as it does now: config, history, the message (which I keep on the Running struct, since the request won't be around when the operation actually begins), and the id. It records the operation as "queued", pushes it onto the deque, and calls Pump. Pump starts the front entry only when nothing is running and, if there is an arbiter, DisplayArbiter::TakeForOperation grants a turn. Begin moves the state to "running" and starts the transactions from the fields stored on Running, not from the request. I could queue raw requests and resolve them later, but resolving up front means a bad request still fails synchronously with its proper status. The arbiter is optional, and I connect its Free signal to Pump so that an operation waiting behind the relay wakes up when the relay is done.

Edge cases. The bound is MaxWaiting on waiting_, not counting the running operation. When it is reached, the 503 message says how many are already waiting. kept_ pruning to MaxKept cannot evict an entry that is still queued, since at most MaxWaiting plus the running one are ever pending and that is below MaxKept, and SetState has to tolerate an id that is no longer in kept_. DropAll clears the waiting and running operations without calling their done callbacks, for shutdown. The destructor may outlive the arbiter, so it must not call into it. Finish presumably has to release the arbiter's turn and then pump the next operation; I still need to check this.

ApiService gains the arbiter and relay parameters and exposes Operations() so serve can call DropAll. Tests should check that back-to-back sends all return ids and all complete in order, that an early operation reports "queued" before it reports "running", that the request after MaxWaiting waiting gets 503, and that the service still shuts down cleanly with a backlog.